When a load leaves rows without a payee because a remembered name is carried by more than one payee, the message lists only the names and their row counts. It gives no hint of how many payees carry each name or how many of them carry it with stray blanks or tabs around it. The message should say, per name, how many payees carry it and how many of those do so with a blank, a tab or another blank before or after it. Its closing advice should say plainly that renaming one payee to the name the other carries merges the two and ends the choice. Without this, the user cannot tell which payees clash or how to clear the clash.

Today the message for this case says the remembered names are "each carried by more than one payee, and by none exactly as remembered". It lists each name with its row count, such as "ACME Securities (2 rows)", and ends by guessing that another program stored a payee after a blank or a tab. In the test's setup, "\tACME Securities" and "ACME Dividends\xC2\xA0" carry padding and "\xC2\xA0Beta Fund Shares" has a leading non-breaking space. Other payees probably come from earlier setup. The user is left to work out which payees collide and why. The more useful per-name detail is the number of payees carrying the name and the number that carry it padded, which would presumably include a non-breaking space as "another blank".

So the code that builds this message has to count, per name, the matching payees and the padded ones. It has to handle singular and plural ("1 row", "2 rows"), and it needs new closing advice that explains merging by renaming. The test should pin the exact text. For ACME Securities that is 2 rows, 2 payees, 1 padded. For ACME Dividends it is 1 row, 2 payees, 2 padded. This covers both a partly padded name and a fully padded one. The message is still shown once, after the load, and allAnswered checks that it was answered.